When a reaction-set block is dumped and an equation needs a record the tables do not supply, the failure is not yet pinned down. Two cases are in question: a reaction subclass whose adsorption model is missing, and a stoichiometric coefficient that the reaction's phase does not give a component. Each should fail the build with an error naming the instance and the missing element, and that instance should carry no equations.

The tests before this one check rate models outside the block: they stop and name the configuration while still printing their instance. Inside the block, an equation may reach for an element that was never written. RS1.RXNCLS(R1,2) points a GLHHW reaction at subclass 2, which has no IRXNMODEL entry. Blanking RS1.CSTOICH(Liquid,B).ACTIVERXN leaves no COEF(R1) for component B. Either gap should fail the count. The message should read ZQ_GLHHWRXNRATE or ZQ_EQUILRXNRATE, then "at" and the instance key, then "element ... does not exist". I want a count-time failure naming the element, not a silent zero or a crash in residual evaluation. Whether the code already reports it this way is something I still need to check.

I keep it table-driven, with one case per kind of gap, since both share the same assertions. rxnset::run with "dump" should return eqxhost::ExitBuild. The error should contain the exact message. The named instance, picked by the case label, should still be in the document with an empty "equations" array. That shows the failure is attached to that instance and not to the whole run.